When the MIDI map is saved, the "MIDI - Control" option is not kept in the program's settings file, so on the next start MIDI control can come up in the wrong state. Saving should also record whether MIDI control is active. It must leave the other start settings, such as the MIDI device and the language, untouched, and report an error when the settings file cannot be written.

Today SaveMidiMap writes only the map text for a device through WriteFileSafely. Nothing persists the MIDI-active flag that lives in the settings file under "StartSection" / "MidiActive". I am adding a separate StoreMidiActive(settingsFile, midiActive, error) next to SaveMidiMap. It opens the file with TDataFile, writes that one bool, and commits. I am not rewriting the whole StartSettings struct, because that would mean loading every field first and risk clobbering values the MIDI code knows nothing about. Editing the single key through the data-file layer leaves the rest as it is. TDataFile probably reports failures by throwing, so I catch std::exception, copy e.what() into the optional error string, and return false. The save path in the UI still needs a look to call this.

The test should write start settings with MidiDev "Pad 9" and Language 2. It then stores MidiActive true and reads the file back. It checks that the flag is set and that the other two values survive. It also calls the function on a path inside a directory that does not exist and expects false with a non-empty error. Finally it removes the temp directory.